The HTTP transport keeps its own private helper for lower-casing ASCII text, used when matching header names and URL schemes. This duplicates lower-casing logic the platform layer should share. It also relies on `std::tolower`, so results may depend on the active locale. Header and scheme matching should use the one shared ASCII lower-casing routine, with behaviour that does not vary by locale.

Today `lowerAscii` copies a `string_view` into a `std::string` and runs `std::tolower` over each byte. `headerName` uses it to normalise the trimmed name before a "Name: value" line's colon. `crackHttpUrl` uses it to lower-case the scheme from the CURLU handle before checking for "http" or "https". `std::tolower` follows the current C locale, so outside the "C" locale it could fold bytes that are not ASCII. That is the wrong rule for protocol tokens. I'll drop the local copy and call `toLowerAscii` from the platform's ASCII text header. It takes a `std::string`, so `headerName` builds one from its view, and `crackHttpUrl` moves `scheme` in to avoid a copy. I still need to confirm that the shared routine changes only 'A'–'Z'.

Once `lowerAscii` is gone, the `<algorithm>` and `<cctype>` includes may be unused, so that needs a look. Tests should check that "Content-Type : x" yields "content-type" and that a line without a colon still gives an empty name. They should also check that a scheme such as "HtTpS" is accepted, "ftp" is rejected, and bytes above 0x7F pass through unchanged.